When the report draws a chart, the set of possible loadings comes out as a solid white shape. The plot underneath it, including the envelope, is hidden. This happens because the report's painter carries the white brush it uses for its frames, and the chart fills its closed outline with whatever brush it is handed. The chart should draw that set as an outline only, whatever brush the caller leaves set, so the page shows the same plot as the screen.

PaintChart draws the layout's series inside a save/restore with the plot rectangle as its clip. For each line it sets a pen with the line's colour and width, dashed when asked, but it never touches the brush. A closed line, such as the outline of the set of loadings that LimitLoadings produces, is therefore filled with whatever brush the painter already holds. On screen that is probably no brush. The report's painter carries white from drawing its frames, so the set becomes a white patch over the plot. I want the fix inside PaintChart, not in the report, so that every caller gets an outline. I'll set Qt::NoBrush right after the clip, inside the existing save, so the caller's brush comes back on restore. Resetting the brush in the report would only fix that one caller and leave the trap in place for the next one.

The test should build an envelope chart whose loading set is a real region: 280 kg at 0.30 m, with up to 60 kg at 0.10 m and 60 kg at 0.45 m. It then paints at twice the size onto an image with the painter's brush set to white. A point at twice the midpoint of the first edge lies inside the set, so what shows there must not be white fill. I'll check that the pixel there is pure blue, taking that as the colour of whatever lies under the set in this chart. The exact colour under the set still needs a check against the envelope chart's styling.